When a charge is refused because the order has already been paid, the checkout reports a failed payment. The customer and the host are told it failed even though an earlier attempt went through and only its reply was lost. A refused charge like this should lead to asking the platform whether the order was paid. If it was, the checkout should report success. Separately, a failure to load the merchant's data or to initialise the payment currently goes out as a payment error, although no transaction failed. The screen should be able to tell these apart and load again. Coupon failures with no server message should still show readable text.

Today the handler that `beginCharge` returns treats every failure the same way. It clears the in-flight state, then sends the failure on `error` and to the host's report, in the order `FailureRoute` picks. It never asks why the charge was refused. So when an earlier attempt for the same order succeeded and its reply was lost, the retry is refused and the customer sees a failure for an order that is actually paid. The platform refuses such a charge with code 409, and I will keep that code in a private `kAlreadyPaidCode`. The refusal only means something when it is the server's own answer, not a network error, so `refusedAsAlreadyPaid` checks both conditions.

I will split the handler into two local callables. `paid` emits on the success stream and, when `clearsLoyaltyCache` is set, clears the loyalty cache. `failed` runs the existing failure routing, including telling the host even when the checkout is gone. The main path then picks one of them. On an already-paid refusal with a live view model, `checkOrderPaid` asks `verifyPaymentStatus` about the launch's merchant reference number. I could branch inline inside the charge handler, but a public `checkOrderPaid` taking both outcomes is simpler to test, and the screen can probably reuse it. `failed` now runs after the handler returns, so it has to hold `report` and `failure` by value rather than through a reference into the outer lambda.

Several edge cases come up. If there is no merchant reference, or it is empty, nothing can be checked, so I go straight to `otherwise`. If the view model is already gone, I skip the check and fail as before, so the host still hears. While the check runs I set `chargeInFlight_` and loading again, because the customer must not confirm a second charge during it. Both are cleared when the answer arrives. A failure, an empty reply, or a status other than 200 all count as not paid and fall back to the original failure. A paid result has its `nextAction` reset so no further step, such as a challenge, gets started for an order that is already paid.

Loading failures are a separate problem. `handleMerchantInfoResponse` and `handleInitPaymentResponse` push onto `error`, the same stream as failed transactions. I will give them their own `loadError` subject and record success with `merchantLoaded` and `paymentInitialised`. The controller can then fetch only what is still missing when it loads again. That means moving the view controller's inline requests into a `loadCheckout` that checks these flags and its own pending-request guards. The controller also has to subscribe to `loadError`, probably with an alert that offers to try again. Init payment used to report only its failure; it now returns early on failure and marks success otherwise.

The coupon toast passes `failure->message` directly, and that value can be empty. `failureText` from core gives a consistent fallback. The receipt screen and other screens are picking up the same helper at the same time.

Tests should pin down four charge cases. A 409 refusal followed by a paid status ends on the success stream, with nothing on `error` and no failure sent to the host. A 409 refusal where the verify fails, or returns a non-200 status, delivers the original failure through the usual route. A 409 without a merchant reference fails without any check. A network error carrying 409 is not checked at all. For loading, a merchant or init failure should arrive on `loadError` and never on `error`, and success should set the matching flag, so that a second load does not request it again.